The store's cleanup decides on its own which entries in a directory are leftovers of killed operations, and then it deletes or renames them at once. No other code can ask the same question without changing anything. We want a new verify command that reports a store's problems and repairs them only when asked. It needs to know exactly which entries cleanup would treat as stale builds, holds, trash, orphaned work copies or in-use check names. Those rules should live in one place so the report and the cleanup never disagree. Cleanup's own behaviour must stay the same.

Today CleanLeftovers reads the directory and walks each entry. One if/else chain both classifies the entry and acts on it. A hidden hold is removed through RemoveUnheld when IsStale says it is stale. A stale build or trash directory is deleted recursively, and a build also has its hold file (the name plus kHoldSuffix) removed. A plain work file is removed through RemoveUnheld. A name that CheckedOriginal recognises as an in-use check is renamed back to its original with RenameNoReplace. The only way to get the verdict is to let these actions run. That is no use for a verify pass that has to report what it finds before it repairs anything.

My plan is to split the verdict from the action. StaleLeftover takes the directory and a DirEntry and returns an enum Leftover of kNone, kBuild, kHold, kTrash, kWorkCopy or kCheckName. CleanLeftovers then becomes a switch on that result, with the same actions it has now. Verify can call StaleLeftover and turn the result into findings. I don't want to copy the rules into verify, because two copies would drift apart. I also don't want a dry-run flag on CleanLeftovers, because that mixes reporting into the cleanup routine and still gives verify no per-entry answer.

One detail differs from today. The work-copy branch now checks qvplatform::IsHeld up front and returns kNone for a held file, and cleanup still calls RemoveUnheld. That is deliberate, so verify does not report a live writer's work copy as a leftover. I need to check that IsHeld and RemoveUnheld agree on what "held" means. There is also a small window between the two calls, but RemoveUnheld should still refuse a file that has become held. The join path is now computed in both functions, and CheckedOriginal is called twice for check names. Both are cheap. Links are still never removed, because IsStale receives the entry type as before and the work-copy case requires kFile. I'm moving the "a link never" comment up to the function, since it now describes the whole switch. The header needs platform/Env.h for DirEntry.

Tests should cover each Leftover value: a stale and a live build, hold and trash; a held and an unheld work file; a check name; a symlink with a hidden-looking name; and an ordinary entry that gives kNone. They should also check that CleanLeftovers produces the same directory contents as before, including removing the build's hold file and not overwriting an existing original when renaming a check name back.